The wait box (Ttsfm) builds its label and busy bar by hand in C++. Other dialogs are moving to Designer forms. The box's layout should come from a form instead, with the same Label1/Animate1 widgets and the same start/stop behaviour, so it matches the rest of the dialogs.

Today the Ttsfm constructor builds everything itself. It sets the object name "tsfm", the title, and non-modal mode. It creates a word-wrapped QLabel named Label1 and a text-less QProgressBar named Animate1 with range 0–1, puts them in a QVBoxLayout, and sets a minimum width of 320. The header keeps raw m_label and m_indicator pointers and returns them from inline accessors. I want this layout to live in the form and have the class hold a std::unique_ptr to Ui::Ttsfm, following how Tmmlr1_fm and TBrDateForm now work.

Because Ui::Ttsfm is only forward-declared in the header, the destructor must be declared there and defaulted in the source file. The accessors also have to move out of line. I am also marking the class final and adding Q_DISABLE_COPY_MOVE, to match those other dialogs. start and stop then use m_ui->Label1 and m_ui->Animate1.

The risky part is the form itself. It has to reproduce the object names, title, modality, word wrap, hidden text, idle 0–1 range and minimum width, or the box will quietly look or behave differently. A test should check that label() and indicator() return widgets named Label1 and Animate1. It should also check that the bar's range is 0–0 after start and 0–1 after stop.